When ldbusers runs without the right to see other processes' files, it prints "open handles not known" and still exits 0, even from --count. A script cannot tell that the answer may be short. The message also says only root can see the files, though a program with the right capabilities can too. I want each answer to state how many users are in and which sources went unseen. The message should name the capabilities and say how much was not seen. The exit status should show that the answer may be incomplete. Samba opens should be reported one by one with their client.

Today an unprivileged run of ldbusers against a Samba-shared database gives one line on stderr: it cannot see who has the files open, "only root sees every process's files", and so the open handles are not known. The JSON answer then carries "opens":null and stops there. The --count mode exits 0. That is the flaw. A count made without seeing other processes' descriptors may be too low, and nothing a script reads tells it so. Root is also not the only reader: a program with CAP_SYS_PTRACE and CAP_DAC_READ_SEARCH sees every process's files too, and the message gives no hint of this.

I am reworking what every answer rests on. Instead of separate counts, one look yields the users it found and a list of blind spots, meaning the sources it could not see. Each blind spot has a kind and a short description such as "3 processes". That changes the output of this suite in three places. The JSON gains "users", the number of users found. When something went unseen it also gains "unseen", listing the kinds, here ["processes"]. The stderr line now names the capabilities, says what was not seen, and ends with "the answer may be incomplete". And --count exits 8 when it was blind, so the status itself carries the doubt. I prefer this to always printing a null count. The lock file's connected rows are still a real lower bound, and a caller that wants a number should get one along with a flag.

The alternative the old code invites is to keep FileOpens as a count, an exclusive flag and two client lists, and to bolt a "partial" boolean onto the answer. That loses which source was missing, and it keeps Samba opens anonymous. I want each Samba open kept as its own record: the smbd process, the client, and whether it shares nothing. Then a lease on the lock file with no user lock can be tied to its session and counted as a user. Once FileOpens carries a vector of such records, comparing against a brace-initialised FileOpens in these tests no longer says anything useful. The lease test and the exclusive-open test should check the count, the exclusive flag and the clients field by field. The lease test should also check that exactly one Samba open is recorded, from 127.0.0.1, on both the lock file and the database. The check that the exclusive case leaves the lock file empty still compares against a default FileOpens, which still holds.

Edge cases matter for the numbers I expect. A Samba client holding the database exclusively with no lock file counts as one user. After it closes, the JSON reads in_use false, opens 0, users 0, with no unseen list because root saw everything. In the unprivileged case one row is connected, so users is 1 even though opens stays null. A lease with no lock is one user known by its client.

The stderr text has a variable middle part, the description of what was unseen. The number of processes depends on the machine, so an exact string compare would be brittle. I will check that the message starts with the fixed prefix, ends with " not seen): the answer may be incomplete", and contains exactly one newline. That last check pins that the warning is said once, even when the same database is named twice on one command line. That needs std::count, so I pull in <algorithm>.

Beyond this file, the unit tests for the model need the same move from the old usage shape to users and blind spots. The Samba check tests should cover the worst exit status across several databases, and a lock file held open that is not treated as left behind. The JSON writer and the exit-code logic probably need a look so that 8 is returned only when a source was actually unseen.